Several engine source files each define their own private helper for telling whether a character is an ASCII decimal digit. Some call it Cifra and some call it ECifra, and all of them do the same test. The same kind of duplication shows up with small string helpers and with the case-insensitive 1252 ordering, which is written out as a lambda where it is needed. The goal is one shared definition of each, so the files agree and future fixes happen in one place. The Hebrew transliteration and reference-stripping code must behave exactly as it does today.

In this file a local Cifra(char) returns true for '0' through '9'. Traslitterato uses it to decide whether the text after the first space starts with a digit, or whether the text before it ends with one, and so to split off a prefix. Its reverse loop also uses it to keep runs of digits together while reversing the rest. TogliLibroECapitolo uses it to check that a digit follows the separator, and that a digit follows the abdia marker and a space. The passage-options file has an identical ECifra, and the search-header file has its own Cifra. Other files now include "engine/utilita.h", so the shared helper probably lives there under the name ECifra. That is the name I adopt, instead of keeping Cifra under a second name.

So I delete the local Cifra and call ECifra at every use. The test is plain ASCII in all three copies, so behaviour should not change. I still need to check that this translation unit reaches ECifra through an include, either one it already has or "engine/utilita.h" added directly. I also need to check that ECifra in the shared header is visible without qualification from inside this file's anonymous namespace, and that no leftover local definition collides with it. Chars above 127 must still fail the test. A range comparison on char does that whether char is signed or unsigned, as long as the shared version keeps the same comparison.

Tests should pin down current behaviour. A line like "Gen 1:1 text" keeps its numeric prefix. A prefix ending in a digit before the space is handled. Multi-digit numbers inside the reversed text stay in order. TogliLibroECapitolo strips only when a digit follows the separator, and handles the abdia case with and without a following digit.